The oscilloscope screen needs two classroom modes that it lacks. In a presenting mode, for a projector in a lit room, the reading aid's legend should sit beside the window rather than over the picture, and the graticule should be bright enough to see. In a prediction mode, the figure for the current settings should be hidden so that the class can guess its shape. Only the axes and the path the beam draws should show, and no readings should be given away. Today the picture always draws the figure, its readings and the legend on top.

Today the picture's describing code always draws what it has. `describeUnderlay` draws the graticule whenever `graticule` is set, using one style. `describeTrace` draws the afterglow trace. `describeReadings` takes the last figure from the drawing and puts on the reading aid, with its legend placed by `legendPlace`, and then the values. `legendLines` and `legendFits` assume the legend belongs on the picture. Nothing here can hide the figure or move the legend away. The two classroom modes need exactly those two things.

I plan to keep both modes as plain state on `ScreenPicture`: `legendElsewhere` and `brightGraticule` for presenting, and `figureHidden` with `beamPath` for prediction. The screen area sets these, and the describing functions read them. `describeGraticule` gets the bright flag. `describeReadingAid` gets a flag that says whether to place its own legend, and I pass it `!legendElsewhere`. Then the marks stay on the picture while the box moves off it. The values must not try to avoid a legend that isn't there, so the legend rectangle used for values becomes nullopt when `legendElsewhere` is set. `legendFits` should return false when there is a figure and the legend lives elsewhere. That way the caller treats the legend as off the picture, probably showing it beside the window. I still need to check that this is how its caller reads a false result.

For prediction, hiding the figure means more than skipping readings. `describeReadings` and `legendLines` return early when `figureHidden` is set, so no values or legend leak the answer. The figure ops themselves must also stay out of the rendered image, which is why the render paths filter out figure-kind ops through a shared helper. Filtering in one place is better than teaching each renderer about prediction.

`describeTrace` then draws `beamPath` when the figure is hidden. It maps each piece through the figure's frame and strokes it in the figure's own colour from `renderColour`, with round caps and joins. Each piece starts a new subpath, so separate sweeps do not get joined. If afterglow is on, the screen area leaves `beamPath` empty so the fading trace does the drawing instead. The paint event then has to treat a hidden figure with a path like afterglow: it draws over the bare image rather than the cached image with readings.

Edge cases to cover:
- When there is no figure, both early returns still behave as before.
- An empty `beamPath` draws nothing.
- With a hidden figure, `legendFits` reaches `legendPlace` with empty lines, because `legendLines` returns nothing.

Tests should pin down these points:
- A hidden figure yields no figure ops, no legend lines and no readings.
- The beam path strokes each piece separately, in the figure's colour.
- With `legendElsewhere` set, the reading aid's marks remain but no legend box is drawn.
- With `legendElsewhere` set, `legendFits` is false.
- Values ignore the legend rectangle in that case.